The from-json command, along with init, schedule, complete, export and print, writes straight to the real disk. It ignores the file system held in the command context. Every command that writes should go through that shared file system. Then all writes follow one path, and a test can swap in a fake disk to check what was written or to simulate a write failure.

RunFromJson resolves the folder and creates it if needed. It then calls the two-argument SaveFiles, which makes its own disk object internally and forwards to the three-argument overload. So the FileSystem that CommandContext carries never reaches this command. I'll have RunFromJson take a FileSystem& and pass it to SaveFiles. The callback will hand in context.disk, matching how the other write commands are being changed.

Folder resolution, EnsureFolder and the remove_all cleanup of a freshly created folder still use std::filesystem directly. For now I leave those alone and route only the data-file writes through the disk. That keeps this step narrow.

A test should run from-json against a disk that fails a write. It should then check three things: a non-zero exit code, that a new folder is removed, and that an existing folder keeps its other files. A successful run should leave every data file, FileSet::All(), in the fake disk.